Several of the drawing files each define their own copy of the same small helper that fills a rectangle in a colour. Every copy is identical, and each is a plain non-static function named `rect` at file scope. That duplication is wasteful. It also risks clashes at link time and lets the copies drift apart. The filled-rectangle helper should live in one place, alongside the other shared painting helpers such as `paint_scale`, and every file that draws rectangles should use that one shared helper. The rendered output must stay exactly the same.

In this file, `rect` is a three-line wrapper that forwards its two corner points and a colour straight to `al_draw_filled_rectangle`. Almost every painter here leans on it: the sky star's cross arms, the chandelier, drape, pillar, mushroom stem, question mark, kidnap board, portrait frame, bucket rim, d-pad, prison bars, temple mouth, whistle, brick cells and prize block. The tileset painter and the block and pickup sheets each carry a copy with the same body. None of the copies is `static` or in an anonymous namespace, as far as these definitions go. So the only things keeping them from colliding at link time are luck and the way the program is assembled.

The root cause is that the shared painting module offers helpers like `paint_scale`, `paint_block`, `paint_enemy` and `paint_rimmed_ellipse`, but no plain filled rectangle. Each file reinvented one. The fix that matches the existing pattern is to add `paint_rect`, with the same signature and body, to that shared module next to `paint_scale`. Its declaration goes in the header these files already include for `paint_scale`, which probably just needs one more line there. Then I delete every local `rect` and call the shared one.

The code suggests a couple of alternatives I'm rejecting. Making each local `rect` static would silence any linkage worry but keep four copies. Calling `al_draw_filled_rectangle` directly everywhere would work too, but it loses the short, consistent `paint_` vocabulary the painters already use, and it makes the call sites longer for no gain. Keeping the bare name `rect` for the shared version is tempting because it would mean fewer edits. But a global `rect` is a very generic name to export from a shared module, and the `paint_` prefix keeps it in line with its siblings.

Behaviour has to be identical. The argument order stays (x1, y1, x2, y2, colour) and the body is the same single call, so every rectangle lands on the same pixels. The only edge cases are cosmetic. Renaming lengthens a few lines, so in `prize_block_paint` the spent-hollow call now wraps, and the pipe-lip call in the tileset file needs its continuation line re-aligned. The d-pad's one-line `if (up)` and the loop bodies without braces stay single statements after the rename, so control flow is untouched. I also note that the shared module's own `eyes` helper calls `al_draw_filled_rectangle` directly. I'll leave that alone rather than widen the change.

Beyond this file, I need to remove `rect` from the tileset, block-sheet and pickup-sheet sources and switch their calls over. The block sheet's `bevel`, `rivets`, `brick`, `item_mark` and `perch` all use it, and the pickup sheet's `coin` does too. Any other file with its own `rect` still needs a look; a project-wide search for the old name will catch stragglers, since any leftover call fails to compile once the local definitions are gone.

For testing, I want to pin down that the generated sheets and painted images are byte-identical before and after. The best way is to render each sheet to a bitmap and compare it against a stored reference. I also want a clean link with no duplicate-symbol complaints, and confirmation that nothing named `rect` remains defined in the painting sources.